When a call is left early, whether by an exception or by its thread's cancellation or pthread_exit, any change made inside it stays made, but the batch notifying the watching requests is released without ever being delivered. A watcher then misses a real change and falls out of step with the database. This happens when a change callback ends the thread before another request's batch is reached, and when a class-method wrapper's database method sets a watched value and then raises or is cancelled. Such a change should still be notified, exactly once, on the database's delivery thread. The next change should be delivered normally on the calling thread.

Today the EndedInACallbackOfAChange test records the lossy behaviour as intended. The ending callback ends the thread, either by cancellation or by pthread_exit. The value is written and both batches are released. But g_counted stays 0, because the counting request's batch, which the thread never reached, is dropped. After the next change the count is 2, one delivery to each request. So the counting request never hears about the 2.5 at all, although AcGetValR reads 2.5 back.

I think the fix belongs at the database layer. When a call on the calling thread is left by an exception or by unwinding, the undelivered batches of changes nested in it should go to the database's delivery thread instead of being released. Delivering them on the calling thread is not an option. That thread may be mid-cancellation or mid-pthread_exit, and running user callbacks during that unwind, or letting a C++ exception from a callback cross it, would be wrong. Dropping them, which is what happens now, loses changes that really happened. The delivery thread already exists and already has to survive callbacks that end it. The companion notify tests are growing cases where a queued batch behind an ending callback is handed to a new delivery thread, so it looks like the right place to park these batches.

In this file, the existing test now waits with adbtest::WaitForDeliveries before it checks g_counted. It then expects g_counted to be 1, the deferred delivery on the database's thread. The holder count must still reach zero, so nothing leaks. After the next change the count becomes 3, since both requests get that one. The comment above the test is updated to say the skipped batch is delivered once on the delivery thread rather than released undelivered.

I also want coverage for the other path into this problem: a class-method wrapper whose database method nests an AcSetVal, here SetC on a separately watched record. That gets a new parameterized test over both forms of AcBaseNumberOfVariables, the C form and the Fortran form, each one raising and each one cancelled. In the cancelled rows the method waits for cancellation inside CancelledInside and must come back as PTHREAD_CANCELED. In the raising rows it throws a std::runtime_error, which needs the stdexcept include. The C form lets that exception out, so the test catches it. The Fortran form probably converts it to an error return, and the test tolerates both. The method function is cleared before the value and the notifications are checked.

What the new test has to pin down is as follows. The watched value reads back as 5 after the left call. Exactly one notification arrives for it, and it arrives off the test thread, which the callback checks by comparing pthread_self with the saved test thread. Then SetC to 6 gives exactly one more notification, this time on the test thread, which shows that normal synchronous delivery on the calling thread resumes. The live holder count returns to zero. Checking which thread ran the callback is what separates "deferred to the delivery thread" from "delivered late on the caller".

Edge cases to watch follow from this. The deferred batch must be delivered once, not also replayed on the calling thread's next call. The delivery thread may itself be ended by a callback while that batch is queued, which is why the queue hand-off to a new thread matters here. Anything waiting on deliveries must still finish. The dispatcher's reworked reading of the batch, which retries once on a memory refusal, should still release every batch on each way out.